The rubricator tests in this file still capture output in plain byte strings. The report and index writers are moving to a common output destination type, so tests that hand them a byte string no longer fit. The tests for the maximum book number, the per-number element listing and the rubricator should pass the writers that destination type and then compare the text it collects. The expected cp1251 bytes must stay exactly the same, including the empty console for a clean rubricator run, so the check still proves the output did not change.

Right now each test here declares a `Bytes console` (and `Bytes out` for the rubricator), passes it to `computeMaxBookNumber`, `printElementsByBookNumber` or `writeRubricator`, and compares the buffer directly with the expected cp1251 text. The first test reuses one console for two calls and calls `console.clear()` between them. All of this assumes the writers append to a raw byte string.

The writers' destination parameter is becoming a `Sink`. The other test files move the same way: the Russian, full, terms and olympiad index tests, the element dumps, the merge logging and the problem lookup. So this file has to follow, or it stops compiling. I'd rather change the tests to the new type than give `Sink` an implicit conversion to or from `Bytes`. A conversion like that would keep old call sites quiet, but it would blur which object owns the output. Declaring `Sink out, console;` and reading the collected bytes through `text()` keeps each assertion readable, and it matches what the other files do.

For the reset between the two `computeMaxBookNumber` calls, I'll assign a fresh `Sink{}` rather than call a clear method. I'm not sure the sink has one, and building a new object makes the reset plain. The second expectation has to hold on its own, with no text left over from the first call. The first call's own expectation also still starts with its two leading newlines, so the reset must not hide anything there.

Edge cases are mostly about comparisons. Several assertions compare against a bare `""`, so whatever `text()` returns has to compare equal to an empty C string for `EXPECT_EQ(console.text(), "")` to work. The longer expectations are still built as `Bytes` from `cp1251(...)` and concatenated with `+=`, and I leave them alone. Only the thing they are compared with changes. `NothingWithoutBookNumbers` passes one console to two writers in turn, and nothing resets it between them, so it checks that neither writer prints anything when no record has a book number.

The tests should pin down that the output is byte for byte what it was before. That covers the exact heading layout with its triple newlines, the duplicate report for two problems placed at the same book number, the `\subsection*` and hypertarget lines for each problem number up to 6, and an empty console when the rubricator runs cleanly. The helper `tablesWith` and `rubricatorTables` build the same data as before, so any mismatch would point at the new destination type, not the fixtures.